Adding or removing a top-level view on a window builds and sends its own display notification and marks the content changed, separately from how view-tree changes are reported elsewhere. Top-level changes should be reported through the same single path, so the two cannot drift apart.

Right now BWindow::AddChild and BWindow::RemoveChild each build a display_change of kind B_VIEW_ADDED or B_VIEW_REMOVED. They set the window and the child on it, call notify_display, and then call ContentChanged. That duplicates what a tree change should do in general. If the view side ever adds a field to the notification or changes the order of notify and invalidate, the window's copies will quietly disagree. I'll route both through a shared static helper on BView, BView::_TreeChanged. It takes the kind, the window, the child, and a null parent, since a top-level view has no parent view. It also probably needs to be reachable from BWindow, as a friend or a protected static, which I still need to check.

The call stays where it is: after _Attach in AddChild, and after _ForgetViewsIn and _Detach in RemoveChild. Listeners therefore still see the view already attached or already detached. A test should check that adding and then removing a top-level child produces exactly one added and one removed notification, carrying that window and view, and that the window's content is marked changed each time, just as it is today.